When a new project is created in a folder that already has files but none of a project's documents, the confirmation falsely says "A project named X already exists." It should instead say the folder already holds files, ask whether to create the project there, and say the user's other files stay.

Today confirmReplaceProject has just two wordings. One is for the open project's folder. The other, for every other non-empty target, claims a project of that name already exists. The claim is wrong for a folder holding only, say, notes.txt. To tell the cases apart I need to know whether any project document is present. The list of document names already exists as projectDocumentNames, but it sits in an anonymous namespace in the creation code. I'll move it out of that namespace and declare it in this header, which needs <string> and <vector>, so the dialog code can reuse the one list instead of keeping a second copy.

The check should count an entry of any kind under a document name. I'll use symlink_status, so a dangling link or a directory with that name still counts as a project. I'll also update the header comment to describe the new wording. The test gets a new target with only a notes file. It should expect the new wording, answer Yes, and end with the project created.